When a save or merge finds the state file looking unchanged, the store writes its memory straight over the file without reading it. It judges "unchanged" by a size and 64-bit hash, so a collision could overwrite another process's records. Two other cases are wrong too. If the file was replaced but the folder flush then failed, memory and the feature overrides do not match what the file now holds. If the lock is lost during a save, the save fails. The store should reuse memory only when the file truly matches, and handle both failures correctly.

Today `ExperimentStore` keeps `fileState_`, a `StateFingerprint` of size and hash, for the bytes it last read or wrote. `Commit` clears that fingerprint before writing and compares it with `file.Found()`. On a match, `CommitInPlace` writes `records_` as they are, without parsing the file. Otherwise `Commit` reads the file's records, merges in memory's records or the update, and writes. The header admits the match means equal bytes only "short of a hash collision". On a collision another process's records would be silently overwritten. The fingerprint is also extra state to keep right through `Load`, failed writes and the merge path.

`StateFileTransaction` already reads the file's bytes under the lock. So I can drop the fingerprint and compare the real bytes. For `Save`, `CommitInPlace` serializes `records_` and writes only if that text equals `file.Text()` byte for byte. Otherwise it returns false and `Commit` falls through to the merge path.

For a merge, the update has to be in the text written, while the file should match memory without it. My plan:
- Put the update into `records_`.
- Serialize with the experiment's span marked (`SerializeStateMarking`).
- Ask `IsTextBeforeChange` whether the file equals that text with the old record, or no record, in place of the update.
- If it does not, undo the insert or restore the previous record and return false.

This avoids serializing twice. It is likely cheaper than always taking the parse-and-merge path. A stronger hash would still leave some doubt, and it would keep the bookkeeping I want to remove.

Failures need care. `StateFileNotDurableError` means the atomic replace happened and only the folder flush failed, so the file holds the new records.
- In the in-place path, the update must stay in memory rather than be undone. I catch that error before the generic undo handler.
- In the merge path, memory must still take the merged records, together with the non-UTF-8 identifiers that live only in memory, before the error passes on. I put that step in a small `takeRecords` lambda used both on success and on this error.
- In `Merge`, the overrides must then be applied even though `Commit` threw, because the record is stored and the feature should answer it.

A lost lock (`StateFileLockLostError`) means another writer may have acted meanwhile. I split the work into `CommitOnce` and have `Commit` run it under `RetryingLostLocks`. A rerun re-reads the file, so that should be sound.

Edge cases to check:
- The `undo` lambda captures the structured bindings `it` and `inserted` explicitly, since lambdas cannot capture structured bindings directly in all standard modes.
- An oversized file gives an empty `Text()`. The comparison then fails unless memory also serializes to nothing, probably leaving `file.Records` to deal with the limit as before.
- With `kFillGap`, a record the file already has still wins, and nothing is written.
`Load` no longer computes a fingerprint of the text, so it only parses and frees it.

Other changes follow from this:
- The transaction drops `Found()` and gains `Text()` and `WriteText()`.
- `Write` no longer returns a fingerprint.
- `FingerprintOf` and `StateFingerprint` go away.
- The header comments on `Commit` and `CommitInPlace` describe the byte comparison, the not-durable behaviour and the retry.

Tests should cover these cases:
- A file rewritten by another process to the same size (or, with a crafted case, any different bytes) is merged rather than overwritten.
- A matching file is written in place.
- A not-durable error leaves memory equal to the file, with the merged override applied.
- A failed in-place write restores the previous record.
- A lost lock leads to a second attempt that sees the other writer's records.